When a unit item has absurdly large inputs, such as a quantity of 1e300 and a price near a trillion, the progress panel's money figures overflow or misbehave. Entering extreme numbers should never break the panel. Amounts should saturate at the largest representable value, and the panel should still show its normal rows.

`unitProgress(bidQty, price, installed, unit)` returns a `UnitProgress` holding `bidAmount` as a qint64 and a `rows` collection. The existing cases expect exactly two rows. The bid amount is probably computed as quantity times price and then converted to qint64. With a quantity of 1e300 that product is far outside qint64 range. Converting an out-of-range double to an integer is undefined behaviour, and any assertion or guard in the computation could stop the panel entirely. The earned amount from `installed` has the same risk. The percentage and overrun text probably need the same care.

The fix is to clamp rather than reject. Any product at or beyond the qint64 limits maps to `std::numeric_limits<qint64>::max()` (or min), and the code carries on, so the user still sees the panel. I'll check every money conversion in `unitProgress` and route it through a single saturating helper. The test feeds 1e300 quantity, 999999999999 price and 1e300 installed in "CY". It asserts that `bidAmount` equals the qint64 max and that two rows still come back. The existing table-driven cases must stay unchanged.